Large scenery files are searched by reading them block by block into buffers. That copies every byte once more than needed. Where the system can map files, large files should be mapped into memory instead, and the records must come out exactly as reading gives them. This must hold for any file size, for stretches that end anywhere in a page, for any thread count, and for the result file when it is itself listed. A file cut short while mapped must not end the process. Separately, a writer that throws while writing hits must end the run promptly rather than leave worker threads stuck.

Today the look-ahead scanner is one class holding everything. It fetches, opens and plans entries, queues their stretches and waits for idle workers, all under its own mutex, condition variable and deque. Workers read their stretch through the file calls into hit buffers. I am splitting that into a planner, a queue and the workers, and adding a second way to get at a file's bytes: mapping it read-only and searching the mapped pages. The options gain a size threshold at which a file is mapped. Below it, mapping and letting go of the pages costs more than copying, so small files keep being read. That is better than mapping every file, which would slow runs over many small files.

The test helper has to reach the new threshold. RunSetup gains a field defaulting to the option's own default, and RunOver passes it as the fourth member of the scan options. Existing tests then keep their behaviour, and a test can set the threshold to 0 to map everything.

The mapped-file test should pin down edges where mapping differs from reading. It covers an empty file (a zero-length map is not something mmap gives), files of 3 and 4 bytes, sizes just under, at and over a page, and a file over 3 MiB. Stretches of 4099 bytes end in the middle of pages, so a worker's mapping starts at an offset that is not page aligned. That offset has to be rounded down, and the bytes before it have to be kept out of its hits. It runs on 1, 2 and 8 threads. The result file is listed after the sixth file, so searching it maps a file that is still being written. It must yield only the records already written, which the reference computes from the expected text so far. Every combination must write the same records plus summary and mark the code complete.

Truncation under a mapping is the hard edge. Touching a page past the new end faults the process, and the zeros a cut page shows beyond the end must not be taken for file bytes. The process-level test covers that with the empty code over runs of zeros. For the fault-injection hooks, mapped bytes are invisible to them, so the fault plan must disallow mapping by default and offer a hook after each mapping to shrink the file under it. That keeps existing fault tests meaningful.

The second problem appears once the writer can throw, for instance for want of memory for a record. A worker searching a stretch dense with hits can fill its buffer and wait for the writer to drain it. If the writer unwinds and the teardown joins that worker, the run hangs. The teardown has to let waiting workers go. For the test I write a file of 8 stretches of 256 KiB repeating a four-byte pattern that, as I intend it, hits on every repetition. A sink throws once a hit reaches the eighth stretch, and the run uses three threads. The run must end with the exception rather than hang; the workers' buffers fill well before that point.

With the header restructured, every place that built ScanAheadOptions positionally needs a look. Aggregate initialisation with three members still compiles and takes the default threshold, as the throwing test relies on, but other callers should be checked.